The error messages thrown by the filial-attendance search form are fixed Portuguese literals, so translators can neither extract nor translate them. These messages, and the host's other user-visible messages, should go through Qt's translation system so that a translated build shows them in the user's language.

In TfrmPesqListaFilAtende, DataSet() throws EDatabaseError when the grid's DataSource is missing or has no DataSet. CampoOrdem() throws EHostError when cbbOrdem's current index is outside MapaCampos. Both texts are built with QStringLiteral, so lupdate never picks them up, and the exceptions carry untranslated Portuguese to whatever catches and shows them. The class is probably a QObject with Q_OBJECT, so I wrap both strings in tr(). That puts them under the TfrmPesqListaFilAtende context.

The free function PesquisaFilAtende throws the same "A pesquisa não tem conjunto de dados." message. It should use TfrmPesqListaFilAtende::tr so both sites share one entry in the translation file. Free functions in namespaces without a class need QCoreApplication::translate with an explicit context instead, along with a QCoreApplication include where one is missing. A test should install a translator and check that the thrown exception's message comes out translated, and that the untranslated text stays exactly the same.